The main window can be dismissed by pressing Escape, which is far too easy to do by accident. It should close only through its close box or the "Quitter" command. Escape, and a dialog-style rejection of the window, must leave it open. The menus also cannot be reached from the keyboard. Each top-level menu should open with Alt and an underlined letter, and F10 should open the first menu, as users of the original platform expect. The window has a fixed size, so the window manager should not offer to resize it.

Today the main window, TFormServeurLicences, builds on a skinned form whose default OnKeyDown handling probably treats Escape as closing the form. The window behaves like a dialog, so a rejection probably ends it too. The menu titles in CreerMenus are plain text ("Fichier", "Préférences", "Internet", "Assistance", "?", "Menu VELMORA", and the "Utilitaires" submenu) with no ampersand. That means Alt plus a letter does nothing, and nothing handles F10. AjusterTailleEtPosition only calls resize, so the minimum and maximum sizes are probably left open and the window manager can offer resizing.

For Escape, the simplest fix is to give the form an OnKeyDown that does nothing. The form's own key handling is the source of the close, so emptying it means a popup menu or a child dialog still handles Escape itself. I still need to check that invoking the "reject" slot does not hide the window. The test invokes it directly, so whatever close path reject takes has to go through the same rule as the close box, or be neutralised. For the menus I add "&" to each title. For F10 I use a window-context QShortcut that makes the first visible, enabled action of the bar active. I do not reimplement keyPressEvent, because a shortcut keeps working whichever child has focus. For the size, AjusterTailleEtPosition should fix the size, not merely resize, so that minimumSize equals maximumSize.

Edge cases: the first menu entry could be hidden or disabled, so F10 has to skip those. Some menus are hidden, and "Menu VELMORA" is probably one of them, so the test should compare only the visible titles. The size must still match the fixed size after show(), because a later layout pass could change it.

The test should show and activate the window, and check that the size is fixed before and after showing. It should press Escape twice and invoke reject, then confirm the window is still visible and SurFermeture has not fired. It should press F10 and check that the active action of MenuPrincipal() is the menuAction of MenuFichier. It should list the visible titles with their ampersands and close the open popup. Finally it should run CmdQuitter and expect the window hidden with exactly one close recorded.